Painting helpers are split between a header private to the controls folder and the DC class. Every control repeats raw SetTextColor/SetBkColor and DC-brush calls, and the test window cannot reach the helpers cleanly. I want one shared painting module that controls and tests both use, so colour setup stays consistent.

Right now TextBox's onPaint fills the client rectangle through fillRect from the controls-only painting header. It then sets the text and background colours with two separate GDI calls before drawing the text. Label, GroupBox and ComboBox repeat the same pair of calls. Button sets the DC brush colour and returns the stock DC brush by hand. The DC class also carries fillFrame, and its file carries drawBox and drawFrame, which have little to do with owning a device context. I'm moving all of these into a single UI-level painting module. It gets a helper that applies a ColorPair's text and back colours in one go, so every control sets them the same way. A header under controls would keep the test harness reaching into control internals, so the module sits at the UI level instead.

For TextBox, this only means swapping the include and replacing the two calls with the pair helper. The fill, font selection and DrawTextW stay the same. The other controls need the same swap. The DC file loses its painting functions, and drawBox, drawFrame, fillRect, fillFrame and drawFocusRect move to the new module. Any other includes of the old header still need a look. Pixels should not change, so the theme test window that renders button states, the text box frame and the group frame makes a good check that the output matches.